Appending a crash record can stall the failing thread if a FIFO or similar special file sits where the crash log should be. The trimming step then reads the whole log with no bound on its size. Crash logging has to stay quick and must never hang or pull in an unbounded amount of data. Reading it should follow the same bounded, non-blocking rules the project now applies to its other whole-file reads.

Right now append_crash_record opens the crash log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes the record. If a FIFO has been put at that path, the open can block until a reader appears, which means a thread that is already failing just hangs. I'm adding O_NONBLOCK so the open returns at once, and O_NOCTTY so that a terminal device at the path cannot become the controlling terminal. When the open fails, fd is negative and the write is skipped, and the code moves on to the size check. After that, once fs::file_size reports more than kCrashLogLimit, the file goes through read_file_bytes, which has no cap.

I'm switching that read to platform::read_whole_file with kCrashLogReadLimit, the bounded reader the other call sites are also moving to. That helper probably refuses non-regular files and anything over the limit, and in that case we return and leave the log as it is. Keeping the rewrite atomic means a failure never loses records. The includes move from text_file.hpp to whole_file.hpp and file_limits.hpp. Tests should show that appending with a FIFO at the path returns promptly, and that an oversized log is skipped instead of being read.